Several reader tests compare raw log text against the error and warning prefix, with the separating space assumed to come from that prefix. Since that prefix is being reworked, these checks should say the separator explicitly and still match the reported line exactly.

In the NUMARIS/1 test for a header block that lies outside the file, the raw count concatenates MK_ERROR directly with "Part of the header (=" plus the block name and ") is out of bounds!". That only matches if MK_ERROR is a literal that already ends in the separator the logger writes. I expect the prefix macro to change shape, probably losing its built-in trailing space or no longer being a plain literal, so the test would silently count zero.

Rather than rebuild the old macro in the test, I use the bare prefix and write the single space myself. The emitted text should be unchanged, so the expected count of 1 and the per-block checks on x, g4.mr.tr and g1.axis_x_dir stay as they are. The same substitution is needed wherever a test does a raw count against the error or warning prefix. That includes NUMARIS/2, Bruker, QLAB, Fonar, Optimed and Toshiba, and in Optimed the prefix goes through std::string. Any other raw-prefix checks in the project still need a look.